The source does not match the project's clang-format style. Single-line function bodies such as GapBefore stay on one line, and the story array of event types is wrapped by hand instead of by the formatter. A format check or a reformat-on-save then reports or rewrites these lines. The file should be brought into line with the formatter's output so it passes the check and later diffs stay free of layout noise.

Today GapBefore is defined with its body on the same line as its signature. The kStoryNewestFirst initializer breaks after the twelfth element, at a place picked by hand. The formatter settings the project uses probably do not allow short functions on a single line and want braced lists packed up to the column limit, with columns aligned. So running the formatter rewrites both spots. The same kind of drift shows up in other files: one-line functions such as ClockNow, HexText and SystemError, the wrapping of long expressions, and the alignment of trailing comments.

I accept the formatter's output exactly, padding inside the array included, rather than tidying by hand. A hand-made layout would only be undone by the next run. Nothing about behaviour changes. The array keeps the same 24 values in the same order, and the GapBefore formula stays 600 plus k times 7919 modulo 20000. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report this file clean.